The indicator window functions assume a partition's bars arrive oldest first. If someone writes the window as ORDER BY ts DESC, the function silently consumes the bars newest first and returns values that are the series computed backwards. The output looks plausible and is wrong, with no error. A window ordered descending should be refused with a clear error. The error should explain that the bars must be taken oldest first, and it should hint at the correct form: order the window ascending by time stamp and order the query's result however the user likes.

Today tamsel_window starts a partition by reading its options and opening a stream, then feeds each current row to that stream in the order the window delivers it. Nothing checks which way the window is ordered. With ORDER BY ts DESC the rows come newest first, and since no two rows are peers, every value is computed over the series reversed. I want to refuse that case once, when the partition is first started, before the options are read.

The difficulty is that the window function never learns the sort direction directly. The WindowAgg plan node keeps only ordColIdx and equality operators for its peer test, so the direction cannot be read off the window itself. What carries the direction is the node beneath it. That is either a Sort or IncrementalSort whose sortOperators can be classified with get_ordering_op_properties (a BTGreaterStrategyNumber strategy means descending), or an IndexScan or IndexOnlyScan whose index column option INDOPTION_DESC, combined with the scan direction, decides it. A backward scan over a descending column reads ascending, so the two conditions cancel. The alternative would be to inspect the incoming values and detect decreasing time stamps. But the functions do not know which argument is the time stamp, and they may not even receive it, so the plan is the only reliable source.

Reaching the plan from inside a window function is the awkward part. WindowObject is opaque and its struct is private to nodeWindowAgg.c. I'll declare a small head struct that mirrors its first two fields, the NodeTag and the WindowAggState pointer. From the state I take ss.ps.plan. This is fragile, so I guard it: a null object, a null state, a state that is not a WindowAggState, or a plan that is not a WindowAgg all mean the check simply does nothing. I don't want the check to raise a false error.

Some edge cases. For an index scan, ordColIdx refers to the scan's target list, so I resolve the entry with get_tle_by_resno and follow it only when it is a plain Var. For a regular index scan the Var's varattno is a table column, which I match against indkey. For an index-only scan it is the index column position. I only look at the key columns, up to indnkeyatts, because included columns carry no order. NoMovementScanDirection counts as not descending. The index is opened with NoLock because the executor already holds its lock. I check every window order key, so DESC on any of them triggers the error. A secondary key being DESC is arguably harmless, but ts may not be the first key. Input ordered some other way, such as a sorted subquery or a merge join, is deliberately not examined. So the check is best-effort and only errors when it is certain.

The error is ERRCODE_DATA_EXCEPTION. It names site->function and gives a hint with the correct OVER clause. The extra headers are needed for index_open, the pg_index fields, the plan and exec node types, and get_tle_by_resno.

Tests should cover these cases. ORDER BY ts DESC over a plain sort should raise the error. The same query ascending should still work. An outer ORDER BY ts DESC with an ascending window should be allowed. Where the planner picks an index, an index built descending and scanned forward should be refused, while the same index scanned backward to satisfy an ascending window should be accepted.